Printing the external address list with F4 does not behave like the other code-list prints. A print form of type 36 chosen there probably never prints, and the window drops back to its plain list. The list's filters (validity, notes only, nature, type) and its progress bar are not passed to the form print. A report-library template chosen in the same dialog is not printed at all. The form print should walk the addresses in the list's sort order, apply the same filters and step the progress bar. A chosen template should print exactly the filtered addresses.

Today `PrintCodeListForm` first checks that the request's form type belongs to one of the members in `kMembers`. It then hands everything to `PrintCodeListWithForm`. The members are the chart, cost centres, document kinds, VAT kinds, orders, own addresses and rates. No external-address member is among them. The address window's `PrintList` builds a `tFormRequest` with type 36 and goes through `ChooseCodeListForm`, which probably ends in `PrintCodeListForm`. So that call returns 0 and the window prints its plain list. Even if a member existed, `tFormRequest` only carries the title, type, kind, file, sort order and a record. It has no room for the window's filters or its progress bar, and no way to report that the user picked a report-library template instead of a print form.

The external-address definitions, `kExtAddressPrint` and `kExtAddressColumnsPrint`, come from `reports/a_ExAAkr.h`, so I include that header and add both to `kMembers`. That makes type 36 known to the generic F4 path as well. `PrintCodeListForm` itself now drives a `TCodeListFormFile` directly over `kMembers`: Init, set `SortIndex`, `ChooseForm`, Done. The address print needs the same object with more set on it, and the two paths should read alike.

For the address list I add a dedicated `PrintExtAddressesWithForm` instead of widening `tFormRequest`. Only this caller needs filters and a progress bar. Stretching the shared request struct for one window would push those fields onto every code-list window. The function asks for the form title itself with `GetFormTitle` for type 36. If a name comes back and `WindowsFormName` is empty, it is a print form. I then set `ProgressBar`, `SortIndex` and the four filter fields from `tCodeListFilters` and call `OpenNamedForm`. Otherwise I copy `WindowsFormName` into `templateName` and return false. The caller prints that template over `SelectFiltered()` with `PrintExternalAddressesReport` and deletes the selection file afterwards.

The edge cases follow from the return contract. If `Init` fails or the user presses Esc, the result is false with an empty template name, and the window should fall back to the ancestor's plain list as before. A chosen template gives false with a non-empty name, and that must not also print the plain list. `templateName` is cleared on entry so a stale value cannot leak. The progress bar is created by the caller and finished by the caller in every case. The defaults of `tCodeListFilters` let every address pass, so other users of the context are unaffected.

Alongside this, `kOwnAddressPrint` gets `KeepSwitchExact = true`. For it, a ".SPEC" line keeps a record's lines together only when it is exactly "SOUVISLYRADEK", untrimmed. That probably matches how the own-address print has always read it. `IsAddressWorkFile` and the work-file prefixes leave this file and its header for the shared code-list print header next to `kExtAddressWorkPrefix`. I still need to check every caller still compiles against the new location. The header here gets a comment pointing at the external-address members and declares the new function. The address window includes the new headers.

A test should pin several behaviours. Type 36 is now accepted by `PrintCodeListForm`. A print form honours the sort index and each filter: validity 1 and 2, notes only, a cleared nature slot, a specific type. The progress bar steps over the addresses read. Choosing a template returns false with the name set and prints only the filtered records. Esc returns false with an empty name, and the plain list follows.